The shop settings file should follow the desktop's rules for $XDG_CONFIG_HOME. Today a relative value is probably taken as a path from wherever the program was started, so the settings end up in an odd place. A relative, empty or unset value should fall back to ~/.config/tarvelo/tarvelo.conf, the way the state folder already treats $XDG_STATE_HOME.

StateFolder already follows the rule inline. It reads XDG_STATE_HOME and uses it only when QDir::isAbsolutePath accepts it, otherwise it falls back to the home folder plus "/.local/state". ShopSettingsPath needs the same treatment for XDG_CONFIG_HOME with "/.config". I don't want a second copy of that check. So I'll lift it into XdgBaseFolder, which takes the variable name and the home default and is declared in the state header. StateFolder then calls it, and ShopSettingsPath can call it too, which makes the two folders behave the same way by construction. An unset variable reads as empty, and an empty string is not an absolute path, so unset, empty and relative values all take the fallback without a special case. ShopSettingsPath itself still needs a look, to switch it over and include the new header.

The test should pin down both sides. An absolute "/srv/shop" gives exactly "/srv/shop/tarvelo/tarvelo.conf", and a relative "shop" gives QDir::homePath() plus "/.config/tarvelo/tarvelo.conf". The test saves and restores the variable so other tests are not disturbed. If it was unset before, restoring it leaves it empty, which the helper treats the same way.